setup-pack's extract command writes every file entry one after another on the reader's thread, which makes archives with many files slow. Writing should overlap with reading, but a failed extraction must still leave DEST exactly as strictly sequential writing would: the entries before the failed one in place, the failed entry as far as it got, and nothing from later entries. The exit status must stay 2, with the same message, whatever the timing, so that users can rely on what a failure leaves behind.

Today the reader extracts each file entry itself through ExtractEntry, which finds the destination, decodes the data chunk by chunk and writes the file. Handing that work to other threads needs the pieces separately. I need the destination path, the decoded data read whole without moving the walk's position or keystream, and a file writer that uses no reader state. I will add these to the archive layer. The extraction then needs a pool of writers that it settles at the end and that reports which match failed. SettleWriters shows that failure the same way the reader shows its own and throws the usual "cannot extract …; the N entries before it stay in" error.

The hard part is the outcome of a failure. If a writer fails, files of later entries may already be on disk. Simply stopping the writers would leave a timing-dependent mix. So after a failure those later files have to be taken away, and DEST then matches one-by-one writing. Folders where something already lies keep sequential writing by the reader, because the existing-file checks depend on order. CheckEntries records them as occupied_folders. I also pull the folder computation out into FolderOf so the drive-root case ("C:" keeping its backslash) is shared.

The test limits file size to 1000 bytes in a child process. The archive has a folder, a 100-byte file, an oversized file and then 300 ten-byte files, so some later files get written before the failure is known. It runs three extractions into separate folders. Each should exit with 2, show the EFBIG text, name "entry index 2 (C\big.bin)" and say the 2 entries before it stay. The DEST listing should be exactly C, a.txt with 100 bytes and big.bin cut at 1000 bytes.